The end-to-end emulator fixture can only run a program to completion, always from the work directory. Some tests need to run a program from a different directory. Others need to start a program, leave it running while something else happens (for example, killing it while it holds the emulator's state lock), and only then collect its result. Today a program that dies from a signal is also reported with the default exit code, so a test cannot tell "killed" from "exited". The fixture should support these cases and report signal deaths distinctly.

Right now `EmulatorTest::Run` does everything in one pass. It forks, and the child redirects stdout and stderr to `run.out` and `run.err` in `tempDir_`, chdirs to `workDir_`, applies the environment (an empty value unsets the variable), and execs. The parent then waits and reads the two files back. `exitCode` is filled in only when `WIFEXITED` holds. A child ended by a signal therefore leaves `exitCode` at whatever `ProcessResult` defaults to, which looks the same as other failures.

I'll split this into two steps. `Launch` forks and starts the program in a given directory and returns the pid. `Finish` waits on a pid, reads the output files, and builds the result. The output file names come from a tag, so two programs launched side by side don't overwrite each other's `.out` and `.err`. `RunIn` is `Finish(Launch(dir, …, "run"), "run")`, and `Run` becomes `RunIn(workDir_, …)`. Existing callers keep their behaviour and keep the `run` file names. I prefer this to adding a "don't wait" flag to `Run`, because a caller that holds a pid can signal it between the two steps. In `Finish`, a signal death becomes `128 + WTERMSIG`, the shell convention, so a test can assert, say, that SIGKILL gives 137.

Some edge cases. If fork fails, `pid` is negative, so the wait is skipped and `exitCode` keeps its default. `Finish` still reads the files, which may not exist, so `readFile` probably has to cope with a missing file. The child's 126 and 127 codes for setup and exec failures stay as they are. A caller that kills a process must still call `Finish` to reap it. The header needs `<sys/types.h>` for `pid_t`. It also needs the declarations, with a comment saying that `Finish` reports signal deaths as 128 plus the signal.

The tests that use this are probably the ones that kill a client mid-write and check that the next run waits on the state lock. Those need `Launch`, a `kill`, and then `Finish`. A test should check that `Run` still produces the same output. It should also check that a killed launch reports 128 plus the signal number, and that distinct tags keep their outputs apart.